Every picture the art generator draws today comes out only at double resolution. The program decodes each of those full-size PNGs even when a single-resolution copy would be enough, and that decoding costs time. A manifest entry should be able to ask for a second, single-resolution copy of the same picture, written to a path the entry names.

That copy is a picture in its own right. Its path has to pass the same checks as any picture path. It must never collide with a path that any entry already draws, and a later entry must not be able to draw over it either.

Right now `parseEntry` checks that `entry.path` starts with a slash, ends in ".png" and contains no "..". It then checks that no earlier entry recorded the path in `m_entryOrigin` and records it with its origin. Options arrive as key=value words. The plan is to carry the copy's path in a `single` option, so the copy needs the same treatment as the main path. If I only validate `entry.path`, a `single=/image/c` with no ".png" would get through, and so would a `single` that names a path another entry already draws.

I'll turn the path test into a local lambda that also writes the error message. I'll call it once on `entry.path` right away, so the error ordering against the kind check stays the same. After the options are parsed, I'll loop over the main path plus the `single` path, if there is one, and run the path check and the duplicate check on each. Each path gets registered as it passes. That also catches an entry whose `single` equals its own path, because the first pass records the main path before the second pass looks it up. A later entry that tries to draw the copy's path gets "already drawn". One edge case: if the second path fails, the first is already in `m_entryOrigin` even though the entry is rejected. Callers probably stop on the first error, but that needs a look.

Other parts have to change too. The painter's `render` needs a scale argument, the generator has to write both files, and probably the widgets need to know the pixel scale of the image they load. The tests should pin down these cases: a `single` value without ".png" is refused, a `single` equal to its own path reports "already drawn", and a later entry that draws a registered copy is refused. The built copy should also come out at half the pixel size and roughly the same colours.